The number-text helpers only parse values that fit in an int, so code that needs a 64-bit stored number, like the SC_FG flags in the link node code, keeps its own copy of the trimming and parsing rules. I want one shared 64-bit parse with identical rules, so those copies can go and cannot drift apart.

Right now TextToIntDef trims blanks, drops one leading '+', and runs std::from_chars straight into an int. It returns `def` if the text is empty, if anything is left over, or if from_chars reports an error, which includes values outside int. The link node file has its own Trimmed and ParseInt64 with the same rules, plus an IntOr that range-checks an int64 against int. FlagsOf needs the 64-bit form because SC_FG is stored as a 64-bit number whose low 32 bits are the flags.

So I will put the 64-bit parse in the number-text code and declare it in the header. It returns false, leaving `value` unchanged, for an empty text, leftover characters, or overflow. I parse into a local first so a failure never writes `value`. TextToIntDef then calls it and range-checks against std::numeric_limits<int>. That gives the same results as before, and the rules live in one place. The link node file then drops its private helpers: IntOr forwards to TextToIntDef, and FlagsOf uses the shared 64-bit parse. Tests should cover the int64 limits, text just past them returning false with `value` untouched, INT_MIN and INT_MAX with their neighbours just outside, surrounding blanks, and a leading '+'.